On Windows builds made with MinGW-w64, a thread that is started and detached at once can sometimes never run when the machine is under load. Readers, the supervisor and message boxes are affected, and a silently lost thread hangs or breaks the app. Every detached body must run reliably on every platform.

Today each caller creates a std::thread and detaches it right away. MinGW-w64's threads library can lose such a thread when it is detached before it first runs, so an agent stdout reader or the supervisor may simply never start. On Windows I'll give the shared osproc layer its own detached runner built on CreateThread. I'll heap-allocate the std::function and hand its pointer to the thread. The thread start routine takes ownership back with a unique_ptr, so the body is freed after it runs. The caller releases the pointer only once CreateThread has succeeded. If creation fails, the job is still owned by the caller and freed there, and the error comes back from last_error(). The handle is closed immediately because nobody joins the thread.

The POSIX side keeps using std::thread and detach, and turns a system_error into an Error. Bodies that can only be moved, such as one that owns a pipe, need a template overload that wraps them in a shared_ptr so they fit in a std::function. The callers that detached threads directly need to switch over, and the app code, the fw dialog and the test helpers are among them. A test should start many bodies while busy threads keep the processors loaded and check that every one of them runs.